While the loop test runs, audio processing copies the test peak and test level into a per-block copy and writes them back at the end of each block. The loop test also resets the peak and rescales the level during the run, and those changes get lost or overwritten. The peak and level readings need to track the test's own updates reliably so the measurement comes out correct.

Right now runsamples loads autolevel, testpeak and testlevel from the shared engine state into the local ChainMemories copy m at the start of a block. samplechain then raises m.testpeak with std::max whenever loopteststate is nonzero. At the end of the block, publish merges m's values back using the value seen at block start. The loop test works on these same fields from outside while the block runs: it resets testpeak and scales testlevel. A local snapshot can't follow that. A reset in the middle of a block, or a rescale, either gets clobbered or mixed in wrongly by publish. I could make publish smarter, but the test already treats these two fields as shared live state, so keeping a block-local copy is the real mistake.

So I stop snapshotting testpeak and testlevel. samplechain now compares fabs(x) against ld(e.testpeak) and stores it with st when larger. autolevel keeps its snapshot and publish path. loopmeasure probably reads m.testlevel, and that needs to change to the engine field too. The ChainMemories fields then become unused, and I still need to check other users. The check-then-store isn't atomic, so a reset racing with a store can still lose one sample. That is acceptable. A test should run the loop test, reset the peak partway through a block, and check that the peak afterwards reflects only samples after the reset, and that a level rescale survives the end of the block.